The "Opties" item in the main window's menu does nothing when clicked, so users have no way to open the options screen. Choosing it should open the options form. While that form is up, the main window should be blocked from input.

Right now the THoofdVenster constructor wires OnClick lambdas for Afsluiten1, HelpOnderwerpen1 and Info1, but not for Opties1. So the menu item exists and clicking it does nothing. The options form also has to exist at runtime. I create it at startup through Application->CreateForm, next to HoofdVenster, StartFoto and AboutBox, and include its header both there and in the main window's source. That gives a global optiesForm the handler can reach.

The handler follows the same lambda-forwarding pattern as the other items. It calls SetEnabled(false) on the main window and then shows optiesForm with Show(). This gives modal-like behaviour without a blocking call. The catch is that the main window must be enabled again when the options form closes. That is the options form's job, and I still need to check that it does this. A test should confirm three things: clicking Opties opens the form, the main window is disabled while the form is open, and the main window is enabled again after the form is closed.